Message boxes, questions and timeout boxes already open centred over the window that asked for them, kept on that window's screen. The other frames do not get the same care yet: the ban and kick questions, the follower-notify question, the go-live dialog and the settings dialog. They should open in the same way, over the asking window, or over the main window when nothing visible asked. Placement should also hold when the program is started with -display, so that $DISPLAY is unset or names a different server than the one Qt draws on. Today that case can place boxes from stale or wrong geometry.

Today, placement happens only in the message-box code. Its `Dress` helper fits the frame and then calls `PlaceOverHost`. That function picks the host: the asker's window while it is visible, else the one visible `QMainWindow`. It centres the box on `FramelessNS::ShownGeometry(host)` and clamps it into the host screen's available geometry. Only `ShowMessageBox` and `ShowTimeoutMessageBox` go through `Dress`. The ban, kick and notify questions, `ShowCoverPhotoDialog` and `ShowSettingDialog` reach the screen by their own paths. They fall back to Qt's own centring, which uses a parent position that can be stale after a window-manager move, and which ignores the main window.

The second problem is in `ShownGeometry`. It opens a fresh `xcb_connect(nullptr, nullptr)` on every call that gets past its early return, and that follows $DISPLAY. If the program was started with -display, that variable may name no server, so the call falls back to Qt's recorded geometry, which is stale after a move. Or it may name another server, where the window id means nothing. Either way the box lands where Qt last heard the host was. It is also wasteful to connect and disconnect on each placement.

I could call `PlaceOverHost` from each show function. But that spreads the same step over five call sites, and the next kind of frame would forget it. Instead, `Dress` will only fit content and title, and the frame places itself when shown. Every `CommonDialog` then gets the same host choice and clamping; the moved logic itself still needs a careful look. For the server, `ShownGeometry` should ask for the connection Qt already uses, through `CX11Link::OfQt()`, instead of guessing from the environment. That also replaces the explicit "xcb" platform check: off X11 the link has no connection, and the code returns the recorded geometry. The early return for a missing handle, a hidden window, or a device pixel ratio other than 1.0 stays as it is.

Edge cases to keep: no visible host at all means centring on the primary screen's available area. A host near a screen edge must still yield a box fully inside that screen. The timeout box is non-modal and shown with `show()`, not `exec()`, so self-placement on show has to cover both routes.

In the placement test I extend `kKinds` to the ban, kick, follower-notify, go-live and settings frames. `OpenModal` becomes a helper that takes the opening call as a closure, so each kind only says how it is asked for, and message boxes use a small `MessageBoxWith(buttons)` builder. `ShowAt` has a race: the window manager can report the frame at its place before the inner window has its size. So `ShowAt` waits for the server-side size too, read through a new `ServerSize`.

For the -display case, the move-follow test runs every kind twice, the second time with $DISPLAY cleared by a scoped guard that restores it. The test's own server connection is lazily made from $DISPLAY, so SetUp must open it and assert it has no error before any case unsets the variable. Otherwise the checker itself would lose the server. Each kind must still come out centred over the host's new place after `MoveBehindQtsBack`, with the trace naming whether $DISPLAY was unset.